The test file for calls and handlers defines its own helpers: one builds a script with file modules registered and an "Out" string variable, one runs source text and returns Out or an error description, and a class temporarily sets the value budget. Other test files probably repeat the same helpers, so they drift and any fix has to be made in several places. The tests should share a single definition of these helpers, and every test here should behave exactly as it does now.

Right now this file has a local Script(lang) that calls qs::qsRegisterFileModules, makes a script through qstest::NewScript and adds an "Out" variable of type "String" that starts empty. RunIn compiles and runs the text with qstest::CompileAndRun. On a compile failure it returns "compile error: " with the message and position. On a runtime failure it returns "host error: " with the error. Otherwise it returns Out. TBudget saves qsValueBudget, sets the budget to rtl::VariantHeldBytes() plus extra, and restores the saved value in its destructor.

The code is generic. It does not depend on calls or handlers, so it belongs in a shared test utility header. I'll put it next to ScriptTestUtil as FileModulesTestUtil.h, with qstest::FileModulesScript, qstest::RunOut and qstest::TValueBudget. I'm keeping Script, RunIn and TBudget in this file as thin forwarders or an alias instead of renaming every call site. That keeps the test bodies unchanged, and Pascal still goes through RunIn. The new header has to reproduce the exact error prefixes, because assertions in this file or in others may compare against "compile error: ... at ..." or "host error: ...". It also has to keep the RAII restore of the old budget, so a test that throws or exits early doesn't leave a tight budget behind for later tests. FileModulesTestUtil.h presumably includes ScriptTestUtil.h itself, so switching the include here is enough.

I need to check that nothing else in this file calls qstest::NewScript or qstest::Str directly without going through the new header. No new test is needed. The existing suite passing unchanged shows that the shared helpers behave the same as the local ones.